The SnapRegion test fixture forces the "ui" backing to Simulated in SetUp and never restores it. That choice leaks into any test that runs later in the same binary. Forcing the backing should last only for the fixture's lifetime and then be undone cleanly. The restore must happen after every window the test created is gone.

Right now SetUp calls platform::forceBacking("ui", Simulated) and then ReselectUiBacking, and nothing undoes either call. Other test files have the same pattern. They are moving to qel::test::ScopedBacking, which probably restores the previous backing and runs the reselect callback again when it is destroyed. I'll use that here too, so the whole test binary behaves the same way.

ScopedBacking is built inside SetUp, not in the constructor, so it has to be an std::optional member that SetUp fills with emplace. I'll declare it first in the fixture. Members are destroyed in reverse order of declaration, so it goes last, after any windows the fixture owns. This protects windows held in fixture members, and also windows that the test body holds locally. Windows that TearDown destroys explicitly are already gone by then, and the optional drops after TearDown. I need to add <optional>. The file probably already includes support/platform_scopes.h, but I still need to check that. A test could pin down that after the fixture ends, the "ui" backing is back to its earlier value.